The G-code post loses track of the spindle and coolant between operations. When two operations use the same tool number but a different speed, spindle direction or coolant setting, the tool change is skipped and the machine keeps the old state. The post should always leave the machine running as each operation asks.

Several outputs are also wrong for the controller. Posts without a comment form still get comment-only items. Spindle speeds too long for a controller to read are written anyway. A very small peck step silently becomes a single peck. Tool names and descriptions can push a line past the length controllers accept.

Today OperationKeyword only turns values into text. The speed keyword writes "S" followed by the rounded speed, and the spindle and coolant keywords return the matching M-words or nothing. None of them records what the machine has been told. Because of that, the tool-change path can only compare tool numbers. I am making ToolChange also restate the spindle when the tool stays the same, and for that it needs to know the last speed, direction and coolant that were actually written. So each keyword that writes these words now records them in a Told state, which ResetProgram clears.

The recording follows the rule in the comment I am putting at the top. A post that writes a start word owns that item. Before any start word the spindle and coolant count as off. After that, a tool that asks for nothing leaves them as they were. TellSpindle stores direction 1 or 2. For any other value it stores 0 only if nothing is known yet, and in every case it marks the direction as known. TellCoolant works the same way for on and off. Case 15, the combined start word, tells both. The speed case stores the rounded value and marks it known. SpindleLineNeeded can then compare the operation's values against the known state instead of guessing.

Comments come next. The tool diameter (TLDIA), TOOL/STANDARD and description keywords now return nothing when HasCommentForm is false, instead of emitting delimiters the post never defined. The tool name goes through FileText, which returns nothing without a comment form and runs CommentSafe otherwise. Tool names and descriptions come from files and can be long. Since AddLine now refuses lines over MaxLineLength, MarkText records where the text sits inside the keyword's value. For a description that position is after StartComment, so a line that is too long can give up that text first and not fail outright. The bookkeeping in SubstituteLine that uses this still needs finishing.

The speed gets a size bound. A non-finite speed is already refused. A speed whose magnitude is not below MaxWordValue (1e9) is now refused too, because it needs more than nine digits before the point. This also keeps llround in range before I store the value.

The peck case changes its threshold. Currently any step at or below SystemTol() becomes a single peck from the reference height. That hides a user's tiny nonzero step as something quite different. Now only an exact 0 means one peck. A negative step still pecks by its size, and a nonzero step too small to write in the post's format must be refused. I need to confirm that the check after this one actually refuses a step that formats to zero, rather than letting the pass count run up against MaxPeckPasses.

Tests should pin down several things. Two operations with the same tool number but different speed, direction or coolant must produce a restated spindle line. Operations with identical values must produce none. A tool with no direction before any start word must count as off. A laser operation must not be restated. A speed of 999999999 must be written and 1e9 refused. A peck step of 0 must give one peck, and a tiny nonzero step must be refused. A post with no comment form must write no TLDIA, TOOL/STANDARD, tool name or description. A description containing the post's delimiters must come out broken.